The main window's status bar shows only the welcome text; its other panels are blank. Staff can't tell who is logged in, which store the session belongs to, or which database is in use. The bar should show the operator, the store (with "全部" when no single store is set) and the database, so a wrong login or wrong database is easy to spot.

Today TMain::onShow sets sbWelcome from ShellTexts::WelcomeText and does nothing else with the status bar. The view creates four anonymous QLabel panels and names only the second one. The model has only the sbWelcome field, so the other three panels can't be bound and stay empty. The login state already holds what's needed: MyAdminName, MyDianMianID and ConnectionString. I'll add sbOperator, sbStore and sbDatabase Fields to TMain and fill them in onShow with the labels "操作员：", "门店：" and "数据库：".

I'm doing this in onShow rather than at construction, because the login data only exists after login and should be read fresh each time the window opens. The admin name gets trimmed because it may carry padding. A store ID that is empty or "0" means no single store, so it shows "全部". The view's loop has to name each panel so the binder can find it by object name, and sbWelcome must stay the wide, stretching one. Tests should check the exact texts when the store is "0", and in the GUI startup test check that each label's text arrives.